Decoding poly-polygon features is slower than it needs to be. Every repeated int32 field (the sent triangle indices, the loop, fan and strip breaks, the unstroked edges) is copied into a fresh vector before it is read. Indices are then bounds-checked one at a time, and the output vectors grow as they fill. Tiles with many areas pay for this on every load. The decoder should produce exactly the same triangle lists and edge indices, and reject exactly the same malformed input, with less copying and checking. Existing callers of the edge-index API must keep working.

Today `Int32s` turns each repeated field into a `std::vector<int32_t>` through `KRVx_MakeInt32VectorFromPBArray`, even though the array already holds the values contiguously. `MakeIndexedTriangleList2DFromPolyPolygon` does this for the loop breaks and the sent indices. It does it again for the fan and strip breaks. `MakeIndexedTriangleList2DEdgeIndicesFromPolyPolygon` repeats it for the loop breaks and the unstroked edges. Then the sent indices are pushed into `indices` one at a time, each with its own range test. After fans and strips are added, every index is range-tested again. None of the vectors are reserved. None of this changes the result; it only costs allocation and branch work per feature.

I want to read the values where the message keeps them. `Int32s` will take the `shared_ptr` and return it alongside a `std::span<const int32_t>` over `array->data()`. The pointer holds the array alive for as long as the span is read. I considered returning a bare span from `.get()`, but then nothing ties the lifetime to the caller's use. Keeping the owner next to the view is cheap and local.

One thing the copy gave us is width handling. If `KRVx_PBArrayElementWidth` is not 4, I call the copying accessor anyway so that it refuses the array exactly as it does now (probably by throwing; I should confirm). Reinterpreting other widths would be wrong. `IsAscendingWithin`, `Tessellate`, `AddRanges` and the edge-index body then take spans. The header's `IsAscendingWithin` declaration changes to a span, which vector callers still satisfy implicitly. The public `MakeIndexedTriangleList2DEdgeIndices` keeps its vector signature and forwards to an internal span-based version, so no outside caller changes.

For the range checks, a new helper takes the largest index reinterpreted as `uint32_t` and compares it once against the count. A negative index becomes huge, so it still fails. An empty span passes. A nonzero count is required, so any index against zero vertices fails. This is a simple max loop the compiler can vectorize. It replaces both the per-push check on the sent indices, which are now appended in one `insert`, and the final guard over all indices including the tessellator's. The order of checks stays the same: bounds, then the multiple-of-three test, then tessellation.

I also reserve `indices` up front. Fans and strips make at most three indices per vertex. The single-fan case adds three per loop vertex; otherwise the size of the sent indices is added. To size that, I decide whether there is one fan and fetch the sent array before the loop breaks. In the one-fan case the sent array is not read at all, as before. The edge output is reserved at `2 * n`. `AppendVertices` now zeroes its count and returns early for an empty blob rather than constructing a decoder over nothing.

A test should pin down several things. Negative and one-past-the-end sent indices are still rejected. An index list over zero vertices fails. An empty polygon decodes. A repeated field of the wrong width is refused just as the copying path refuses it. The edge-index results through both entry points match the previous output. Running the decoding tests under AddressSanitizer would catch any span outliving its array.